A session can end in five ways: it expires at the start-up scan, it has nothing left to send at the scan, its pending upload completes, its pending card is cancelled, or the server acknowledges its END. Each path cleans up differently, and some leave local traces behind. The disclosure record, the acked-through mark, the legacy voice note, or files nested inside the chunk folder can survive the session. Every ending should forget the session completely, so that nothing stale is reused or left on disk. A test should hold every path to that standard.

Today the fullest cleanup is `wipeSession` in the chunk upload manager. It marks the END acknowledgement on the session record first. It then removes the chunk rows in one transaction, deletes the legacy voice note, and deletes the session folder through `audio_file_controller::deleteSessionFolder`. After that it removes the disclosure record, and it removes the session record last, throwing if that record is still stored. It never clears the session's entry in `AckedThroughStore`, even though that store is included in the same file. So the END-acknowledged path leaves the acked-through mark behind. The pending upload session manager ends sessions on its own paths: expiry, nothing to send, completion, and cancel. I still need to check how much of this list each of them covers. My guess is that some skip the disclosure record or the mark.

The cause is that "forget a session" exists as a private helper inside one file. The other endings only approximate it. Patching each pending-manager path to add the missing steps would keep five copies that drift apart again. I'd rather move the wipe, including its ordering guarantees, into one shared routine in the recording layer. That routine also clears the acked-through mark, and both the chunk upload manager and the pending manager call it. The order matters and stays the same: mark first, record last, and the first failure stops the rest. With that order, a crash midway leaves a marked record that the start-up repair can finish.

Once the routine moves out, the chunk upload manager no longer needs its includes of `app_model`, `audio_file_controller` or `disclosure_record_store`, or the `chunkStamp` helper that sits beside the wipe. I have to confirm that nothing else in that file still uses them. The pending manager's end paths also have to be pointed at the shared routine.

A few edge cases need attention. A session with zero chunks still has a folder, a voice note, a disclosure record and a mark, and all of them must go. The folder may hold subdirectories, so deletion has to be recursive, not a sweep of top-level chunk files. The END path runs through a `ChunkUploadManager` whose socket is not connected. The wipe must not depend on the connection.

The test seeds one session per case. Each session gets a record and as many chunk rows as the case asks for. It also gets a chunk folder with a `nested/left.raw` file, a voice note saved through `AppModel::saveUpdateVoiceNote`, an empty disclosure record, and an acked-through mark of 42. After the ending, a helper collects readable names for whatever survives: the record, chunk rows, the folder, the voice note, the disclosure record, or a non-zero mark. The test compares that list to an empty vector, so a failure says exactly what leaked and on which path.

The five cases are as follows. A 72-hour-old session with one chunk expires at `initialize`. A one-hour-old session with no chunks ends at `initialize` with nothing to send. A pending upload ends through `startSequentialUpload`, the recorded `onSessionComplete` callback, and `notifyRecentCardAppeared`. A pending card ends through `cancelSession`. The last case is a `handleEndEventAck` on a manager built with a stub socket that reports it is not connected and fails reconnects. Each case uses its own session id and a fresh manager, so no case depends on another's leftovers.